When a modal walk fails in a test, TModalDriver::Walk only returns false. The test then says nothing about what went wrong. Walk should report how many steps ran, how many showings were seen, and which windows were unexpected, so that failing GUI tests can be diagnosed.

Right now Walk folds three checks into one bool: whether Next_ reached Steps_.size(), whether Unexpected is empty, and whether Seen is at least Shows_.size(). After that it clears Steps_, Shows_ and Each_. By the time a test sees false, the counts that explain the failure are gone. I want Walk to return a testing::AssertionResult. Then EXPECT_TRUE(Driver.Walk(...)) prints the reason directly, which beats adding a separate "last failure" accessor. Before clearing, I save Next_, Steps_.size() and Shows_.size(). On failure I stream "ran of steps", "seen of shows" and Unexpected joined with commas. The header needs gtest included.

Some callers store the result in a bool. AssertionResult's bool conversion is explicit, so those callers need bool(...) wrapped around the call or a change of variable type. That probably includes the mixed-run helper and the figures code, and other callers still need a look. A test should check that a walk with a missing step fails and that its message carries the counts. An empty Unexpected list just yields an empty tail.